The sector window reaches into the application singleton and the main window in two places. It does this to centre itself on the main window the first time it opens. It also does it to read the permanence table when the throw-distance evaluation runs. Because of this, the window cannot be built or tested without a full application and main window, and it is tied to FHaupt's internals. The window should work against shared application state that it is handed. It should keep the same behaviour: centred on first show, then left where the user puts it.

At present FOpSektoren includes Application and FHaupt. In showEvent it returns early when placed_ is set or when no Application exists. Otherwise it sets placed_ and centres its frame on Application::instance().fHaupt()'s frame. BitBtn1Click takes the row values from Application::instance().fHaupt()->table() before calling EvaluateThrowDistances. Those two calls are the only reasons the window knows about the application object at all. They make it depend on a global that may not exist in a test. The other windows (FZufall, FSpeichern1, FOptionen) are moving to a shared Workspace, so this one should follow the same pattern.

My plan is to inject a Workspace& through the constructor, store it as workspace_, and read the table through workspace_.table(). Positioning is a different kind of concern, because it relates one window to another. I don't want to pass FHaupt in as a second dependency. Instead, showEvent keeps the placed_ guard and emits a firstShown signal exactly once. Application::connectWindows then does the centring, since it owns both windows. The Application::exists() check goes away, because the window no longer touches the application.

Edge cases: firstShown must fire only on the first show. Re-showing after the user has moved the window must not move it again, and placed_ handles that. Application has to construct the window with the workspace, and the header needs the new constructor, member and signal. Tests should cover several things. The signal should be emitted once across repeated show/hide cycles. BitBtn1Click should evaluate against the workspace's table without any application present. A test at the application level should check that the first show centres the window on the main window.